Banners that quote a file name, a folder path or a host's error message can be cut at their end when the name is very long. A name can be up to the 255 bytes a file system allows, and a host may quote a whole path. In the smallest window the end of the sentence, often the cause, disappears. A short banner sometimes wraps to two lines even though the pane has room for it. Rows in the quick-commands panel cut Hebrew or Arabic text on the wrong side. Every banner should read to its last word, and every shortened row should show "…" where its text reads last.

Today the commands panel's row delegate paints its label and its command with a plain drawText, shortened by elidedText with Qt::ElideRight. For a right-to-left label that puts the "…" on the wrong side. It still cuts what is read last, but the right end of a Hebrew string carries the ellipsis and the reading end is lost. The delegate is moving to a shared helper that elides at the reading end and draws in the text's own direction. The upload code now builds its "Fichier illisible" and "Envoi impossible" banners through functions that quote the name or reason with bannerQuote. I need tests in this layout suite to hold all of that in place.

For banners, the risk is a name of 255 bytes of UTF-8. I'll build one from each sample name by repeating its characters until one more would go past 255 bytes. That works for Latin, CJK and RTL names alike, because the limit is in bytes and not in characters. Then I list every banner that quotes something: a session closing at once, a missing folder, a path too long, tabs not made (one, four and nine), an unreadable file and a refused upload. For each one I put the banner in the smallest pane and read back shownLines from BannerOverlay. Checking the lines gives a firmer result than checking pixels.

The banner test should check these things. The line count stays within BannerOverlay::maximumLines. heightForWidth at the banner's width fits in its height. The banner's geometry stays inside the view. The drawn lines, joined and with spaces removed, equal the whole text with spaces removed, so a name may give up its middle to the quoting, but nothing is dropped at a line end. The last line also ends the way the sentence ends. Comparing without spaces leaves the wrapping free to break at spaces. Between sample names I clear banners and remove the extra connections, so each round starts clean.

The second banner problem is sub-pixel. A capsule sized a fraction of a pixel narrower than its line would wrap a short sentence onto two lines. So I run a set of short messages, plus file names whose widths fall on different fractions, in the roomy pane. I expect exactly one line, and a height equal to heightForWidth(naturalWidth()).

For commands, I paint each row with the delegate onto an image at each sidebar width. I rebuild the label and command boxes from the delegate's margins and line spacing: 8 on each side, 5 above and below, and 2 between the lines. Then expectEllipsisAtReadingEnd checks that the "…" sits at the reading end of elidedAtEnd's result. I paint twice, once with a left-to-right painter and once with an automatic one, because the delegate must not depend on the direction the painter is given. The Hebrew row has the command equal to the label, so only its label is checked. The mixed row checks its command in the small monospace font.

Other tests change alongside this. The command tooltip now goes through visibleText, so an override can't make it show a different command from the one that runs. The unreadable-file banner shows control characters as symbols. The update notes are wrapped inside long words without splitting a character. Those belong in the workspace view tests, not here.